The collection export is slow on large databases because it runs and prepares a fresh query for every coin it looks up. I want the database layer to let a caller prepare a look-up query once and run it again with new key values, reading its rows from the start each time. It also needs a way to read a column's raw bytes by position instead of by name. The output bytes must not change. When a repeated run fails, the caller should get a clear error through the usual failure reporting, not a crash or stale rows.

Today, CoinDatabase::select prepares a statement, records the column names, and steps once. If there is a row, it hands the statement and connection to the RecordSet, which drops them at the end of the rows. Nothing keeps the prepared statement after that, so every look-up pays for preparing again. Another change rewrites the exporter to gather bytes itself rather than going through QXmlStreamWriter, and it probably issues one look-up per row. So I need a statement that outlives eof. fieldBytes exists only by name, which costs a lowercase hash lookup for every column read.

I keep select as it is and route it through a private overload that takes a reusable flag. A new selectReusable turns that flag on, and in that case the record set also holds its own shared_ptr to the statement and to its connection. Those are separate from m_stmt and m_db, so eof() still means "no current row". rerun first clears the current row and the error state. It fails with SQLITE_MISUSE and a message when the set was not made reusable. Otherwise it calls tryReset, so an error left over from the last run does not throw, then clears the bindings, binds the new values, and steps. When there is a row, m_stmt and m_db point back at the kept pair. A SQLite exception becomes an error code and message through primaryCode and fromUtf8, and rerun returns false. A run with no rows returns true with eof set.

fieldBytes by name now just forwards to an int overload. That overload checks the upper bound against m_names.size() as well as the negative case, so a bad index gives an empty array instead of a failure from getColumn. Tests should pin several reruns giving the right rows, a rerun that finds nothing, rerun on a set that is not reusable, and byte-identical export output compared against a QXmlStreamWriter oracle.